On a small or scaled-up screen, the pattern view (opened from the File menu) should come up wholly on the screen, not partly off an edge. Fitting it to that screen must not overwrite the size it keeps for next time: it should still remember its larger size for when a bigger screen is used again.

The main window already has a test that, when it is too large for a scaled screen, it opens wholly on it and keeps its stored width and height. The pattern view is a separate top-level window, found by the object name "PatternView", and it saves its own bounds under RegistryKeys::kPatternView. Nothing pins down the same promise for it, so it could open past the screen's edge, or it could write back a size shrunk to fit and lose its real one. I still need to check how the view restores and saves its geometry before deciding whether it needs code changes or only a test.

I want a test in the scaled-screen fixture that opens the main window and triggers mnuFile_PatternView, which needs the QAction header. It should assert that the view's frame geometry lies inside its screen's available geometry, and print the x position when it does not. It then destroys the main window so the view saves its bounds, and reads the stored "Width". That width must be present and greater than 400, the size the view has on a larger screen, rather than the clamped width. This follows the existing main-window test, so both windows behave alike.